When the [ZyrPan2] section has no Link key, the library quietly treats the unit as the simulator, so a missing setting looks like a working connection. An empty or missing Link should be reported as missing, so that a real installation never talks to the virtual sensor by accident.

Today the LinkSpec struct defaults its kind to Sim, and parseLinkSpec maps an empty string to Sim. The parameterised test pins that down with the case where "" yields K::Sim. Because an absent key reads back as empty text, lCommInit builds a simulator transport whenever the setting is forgotten. I'm adding a Missing kind and making it the default, so empty text parses to Missing. lCommInit then returns a dedicated no-setting status, kept apart from the bad-setting status used for Invalid. I'm not folding empty into Invalid, because "nothing configured" and "configured wrongly" call for different messages to the user.

In this test file, the empty-string case now expects K::Missing. The explicit "sim" and "SIM" cases stay Sim, and the tcp cases are unchanged. Those cases are what keep case-insensitive sim parsing and address parsing from regressing. Callers that branch on kind probably need a look so that none of them treats the default value as the simulator.